When the ledger is replaced by a restored backup or a received sync, the open bill keeps its linked customer as a stale record. That record's id may now belong to another party, or to no party at all. The bill should then link to the same customer in the new ledger. If that customer is gone, the bill should link to no one and must not quietly pick up a party just because its label matches the typed text.

Today BillCustomer holds an optional party_ and unlink() simply resets it. After a ledger replacement nothing refreshes party_, so fillInvoice would write the old party's id. An id can be reused by the new ledger, so matching by id is not reliable. Instead I re-find the party by trimmed, case-insensitive name together with trimmed phone, and take the first hit. If there is no hit, simply clearing party_ is not enough. fillInvoice falls back to findPartyByLabel on the typed name, which could attach the bill to a different party the user never chose. So I keep an unmatched_ flag that blocks that fallback, and matchPartyAgain returns false so the screen can warn the user.

The flag must clear whenever the user acts again: typing, choosing a suggestion, a requested customer, and unlink(). linkStored should go through unlink() so it clears the flag too. With no linked party, matchPartyAgain returns true and does nothing. Tests should pin down three things: a relink to the same name and phone under a new id, an unmatched bill saving with no party even when a label matches, and typing clearing the state.